`plcburn info FILE` never runs the program check. Any file it can read gets its name, size and mode word printed and exits 0, even an SFC or broken program that `plcburn list` and the window refuse. Scripts that use `info` to vet a file are told it is fine when it is not. `info` should still describe any file it can read, but exit 1 when the check refuses the file. It should refuse exactly the files that `list` refuses.

Today runInfo loads the file into a ProgramBuffer with loadProgramFile. If that fails, it shows kMsgOpenFailed and returns kExitRefused. Otherwise it prints the three lines and returns kExitOk. checkAndListProgram is never called, so the refusal rules never run. runList has its own copy of the load-then-check sequence. I could add a checkAndListProgram call to info, but that would copy the same rule into a third place. The session type now claims to hold these rules once, so both commands should go through an OfflineSession over a NoSettings store and call listProgram. Info should keep describing the file after a refusal, since reading the file is its job. So I print whenever programBuffer().isLoaded() and take the exit code from listProgram's result.

A few things need a look. Does listProgram leave the buffer loaded when the check refuses a readable file? Does isLoaded stay false after a failed read? Does the session still report the open failure on stderr the way the old kMsgOpenFailed call did? A NoSettings store should mean nothing is saved, and that needs confirming too.

Tests should cover three cases. A good file prints the three lines and exits 0. A readable but refused file (SFC or broken) prints the lines, gives the check's message on stderr, and exits 1. A missing file prints nothing on stdout and exits 1. `list` should still refuse the same files it did before.